The oversampled-section benchmarks repeat themselves. BM_OversampledWarmth and BM_HalfBandOversamplerStereo each write out the same per-channel loop: upsample left and right, optionally shape the four values, downsample, and add up the result. Both Warmth benchmarks also set up the Saturator the same way (type from the benchmark argument, 6 dB drive, 0.8 wet). I want one definition of that loop and one of that setup. That way the benchmarks cannot drift apart without anyone noticing, and the numbers keep measuring the same work. Timings and the set of benchmarks stay as they are.

Right now BM_OversampledWarmth runs its own block loop over blockLength samples. For each sample it calls upsample on upDownLeft and upDownRight, passes l1, l2, r1 and r2 through warmth.process, calls downsample on both, and adds the outputs into sum. That sum is returned so the work cannot be optimised away. BM_HalfBandOversamplerStereo has the same loop with the shaping step left out. BM_OversampledWarmth and BM_OversampledWarmthStereoPair also both build a Saturator by hand with setSettings(static_cast<WarmthType>(state.range(0)), 6.0, 0.8). Nothing here is broken. The issue is that the copies can diverge. If someone changes the loop in one place and not the other, the plain-oversampler baseline would no longer match the Warmth measurement it is meant to be compared against.

I'll add an anonymous-namespace helper that returns the configured Saturator from the benchmark state. A second helper, a function template over a shape callable, runs the per-channel loop and returns the sum. BM_OversampledWarmth passes a lambda that calls warmth.process. The bare oversampler benchmark passes an identity lambda. I'm using a template parameter rather than std::function so the call can still inline. With std::function, the Warmth benchmark would pay for an indirect call per value, and the identity case would stop being a clean baseline. Once inlined, the identity lambda should reduce to the old loop with no shaping. I'll check the benchmark output to confirm.

I considered having the Warmth lambda capture the saturator by value. Capturing by reference is simpler, and it requires process to be callable on a const Saturator, because I want the benchWarmth result to be const. That needs checking. If process is not const, the object has to stay non-const. Returning the Saturator by value also assumes it can be copied or moved, which also needs checking.

BM_OversampledWarmthStereoPair has a different loop body that I'm not touching, so only its setup switches to the shared helper. The oversamplers are still passed by non-const reference, so their filter state carries over from one block to the next, as it does now. The input stays a const reference to the block built by loudProgramme(0.5). The helper reads the same size_t-cast indices as before.

Other benchmark files are getting the same kind of cleanup in this change. The compressor, multiband and tone-match EQ benchmarks replace their hand-written per-sample loops with a shared processBenchSignal(state, processor). In the compressor file that also makes the vector include unnecessary. I'm not redefining that helper here. I'll confirm it lives in the shared benchmark header and that its declaration of blockLength and StereoBlock is visible to the new helpers.

There is nothing to unit-test, since these are benchmarks. The check is that every benchmark still registers with the same names and arguments: type 0, 1 and 2 for the Warmth ones, and a single case for the oversampler. Items-per-second should come out roughly the same as before. In particular, BM_HalfBandOversamplerStereo should not get slower, because that would show the identity lambda is not being inlined. The returned sums for a fixed seed should also match the old code, which confirms the loop order and filter state handling did not change.